The Qt window code under window/ still sits in the old app::ui namespace. It reaches helpers through foundation::ui and dialogs through dialogs::ui, so names don't match where the files live. Move this action-menu file into the window namespace so the layer is consistent and easier to navigate.

Right now this file opens namespace app::ui. It pulls ToQString in with a using-declaration from foundation::ui, and it tags each menu action with foundation::ui::kCommandIdProperty. The sibling files under window/frame are moving to namespace window at the same time: the folder navigation, the player bar and the file-opening code. The command-id property and the Qt text helpers are probably moving into window too. So this file should switch to namespace window and refer to window::kCommandIdProperty. The foundation::ui using-declaration becomes unnecessary, because unqualified ToQString should resolve once this code is inside window. I still need to check that qt_text.h really declares it there.

Cross-file references need care. CMainFrame, TextOf and GroupOfCommand must resolve the same way from the new namespace. Any header declaring RebuildActionMenu has to move with this file, or callers will fail to link. Behavior doesn't change: AddCommand still skips enabling and connecting for kCmdOpenNode. The build is the real test. A check that menu actions still carry the command-id property would also pin down the rename.